When the pointer is over the bare desktop background, window_at_pointer returns the root window, or a GdkWindow for it, as if the pointer were over a real window. It should report no window and -1 coordinates in that case, matching what GDK itself reports, so callers behave consistently.

window_at_pointer walks down from the root with XQueryPointer-style steps and tracks the deepest window seen in last. When the pointer sits over no child at all, the loop stops after one step and last ends up as the root XID. gdk_window_lookup_for_display then may hand back the root GdkWindow. That makes the helper report a window where GDK's own pointer query says there is none. I keep the root XID in its own variable, root_xw, because xw is consumed by the walk. I then treat last equal to root_xw the same as None: no lookup, return nullptr with coordinates set to -1.

I check last against the root and skip the lookup. Checking the lookup result against gdk_screen_get_root_window would also work, but comparing XIDs is simpler. It also holds even if the lookup returns nothing for the root. The descent through children and the destroyed-window check stay as they are.

A test should put the pointer over empty root space and expect nullptr with -1 coordinates. It should also confirm that top-level and nested windows still resolve.